Clicking a link in an HTML view can crash or corrupt things. The click handler may load a new document, open a box, or destroy the view's owner while the document is still inside its mouse-up handling. Link handling should run only after the document has finished with the click.

Today `on_anchor_click` calls `OnAnchorClick` directly. That happens in the middle of `FDocument->on_lbutton_up`, which `MouseUp` calls. If the handler loads another document, `FDocument` is replaced while litehtml is still walking its elements. If the handler frees the container's owner, the container is gone while its own call chain is still running. Either way, control returns into freed state. I could guard `FDocument` with an extra shared_ptr copy, but that doesn't help when the whole container is destroyed. So I defer the click instead. `on_anchor_click` only records the href in a new member, `FClickedAnchor`, which is a `std::optional<QString>`; the header needs `<optional>` for this.

`MouseUp` returns early when there is no document. Otherwise it resets `FClickedAnchor`, runs `on_lbutton_up`, and then takes the recorded href out of the member with `std::exchange`. It copies `OnAnchorClick` into a local before calling it, because the handler may destroy `this`. After the call it returns only the saved local result. The header comment on `OnAnchorClick` must state this contract. A test should cover a handler that loads a new document and one that deletes the container; neither should crash.